Today every FTDI device that the cable file does not describe falls back to the parallel cable's wiring. No common USB adapter is wired that way. A user with an ordinary FT232R ISP adapter, an Arduino board's FT232RL header, an FT232H-class board or a Raspberry Pi header has to work out and type every line number by hand. H-series chips should default to their serial engine's fixed pins, and other chips to the usual FT232R ISP adapter. A cable file should be able to name a known wiring with "preset = …". Unreadable files should be reported as problems, and a byte-order mark should not break parsing.

At present `CableFile::FtdiWiring(serial)` looks for a section matching the serial number, then the general [ftdi] section, and otherwise returns the parallel cable's bit layout (`LptWiring`). That made sense when the FTDI path imitated the parallel cable in bit-bang mode. It is the wrong default for the adapters people actually plug in. The H-series chips now get driven through the MPSSE serial engine, whose SCK, MOSI and MISO are fixed on ADBUS0–2. No wiring file can move those, so the default there has to be the engine's own pins, with RESET on ADBUS3.

I want the fallback to depend on the chip. So `FtdiWiring` takes an `mpsse` flag, defaulting to false so existing callers keep compiling. With the flag set it returns `MpsseWiring()`, and otherwise `Ft232rIspWiring()`. I considered hard-coding a second layout next to `LptWiring`, but the same wirings are wanted by name in cable files and in the manual. A small table, `CablePresets()`, with `FindCablePreset(name)`, keeps one source of truth. `Ft232rIspWiring` just reads the "ft232r-isp" entry, so the table and the fallback cannot drift apart. Each entry carries a title for listings, an ftdi flag, the wiring, and for GPIO presets the chip, for example gpiochip0 for the Raspberry Pi. Only "lpt" keeps the loop-back lines, so the other presets must leave DRIVE and SENSE unset.

Once presets exist, a section may give a preset and override only some keys. The checker therefore has to catch a section that ends up without all four link lines, and point at the line of the offending key or at the section header. That is why `CheckWiring` now receives key line numbers. For duplicate assignments it reports the later of the two keys' lines, or the section header when neither key has a line. `LoadCableFile` keeps treating a missing file as empty. A file that exists but cannot be read should now surface as a problem rather than silently look empty, and a leading BOM must be skipped before parsing.

Tests should pin down several things. Each preset's exact line numbers should match the comment table. `FindCablePreset` should return null for an unknown name. `FtdiWiring` with no matching section should give the MPSSE layout when `mpsse` is set and the ft232r-isp layout when it is not. A preset with one key overridden should parse correctly, and a missing RESET should produce an error at the section line. A duplicate line should be reported at the later key. A BOM-prefixed file should parse like a plain one.